The WAV tool's output for inputs with an odd-sized fmt chunk probably lacks the pad byte the RIFF format requires after an odd chunk. Strict readers such as libsndfile and ffmpeg walk chunks by their sizes, so they would misread the next chunk. RF64 inputs with a ds64 chunk should also be accepted. An RF64 file without ds64 should still be refused with the usual message. The output must be identical whether the input is a regular file or arrives through a pipe, which can only be read forward. The malformed-input tests should hold the tool to all of this.

Today the malformed-input suite checks an accepted file's output by arithmetic. In expect_valid_output it takes a header length of 56 plus whatever the fmt chunk holds beyond 16 bytes. It then expects the file to be exactly that plus DataSize, with the RIFF size equal to the file length minus 8. That formula has no room for a pad byte after an odd fmt chunk, so it actually requires the unpadded layout strict readers reject. It also knows nothing of RF64, where the 32-bit sizes are 0xFFFFFFFF and the real ones live in ds64.

I could extend the formula with a pad term and an RF64 branch, but each new layout would add another special case and could still disagree with how real readers see the file. A better check does what libsndfile and ffmpeg do. It walks the chunks by their sizes, expects a pad after an odd one, and reads ds64 when the file starts with RF64. It reports the first inconsistency and the data length it found. That walker belongs with the shared test helpers as strict_layout_error, since the header unit tests need the same check. Here I only ask that it returns an empty string and that its data length equals the header's DataSize.

The new inputs come in two groups. with_fmt_extension builds a fmt chunk of 16 plus extra bytes, with or without the pad byte, followed by a fact chunk and then data. If a reader skips or misreads the pad, it lands inside the fact id and the mistake shows up. I want 17 both padded and unpadded, 19 padded, and 21 unpadded. Unpadded odd chunks exist in the wild, so the reader should tolerate them, and the output must always come out padded. as_rf64 turns base() into RF64. It inserts a 36-byte ds64 chunk at offset 12 holding the RIFF size, the announced data length and a zero sample count, with an empty table. It also sets the data size at offset 52 and the RIFF size to 0xFFFFFFFF. Renaming base() to RF64 without adding ds64 should be refused with kUnknown.

The second concern is pipes. For every accepted case, expect_outcome also runs the tool on /dev/stdin with the same bytes, using a 20-second limit. It then expects status 0 and an output byte-identical to the one from the regular file. That covers readers that would otherwise seek back over a chunk or rely on the file size.

The 5 GB case matters most. Its ds64 announces 5000000000 bytes while the file holds far fewer. Read from a regular file, the tool can see the real length. Read from a pipe it cannot, so its provisional header probably has to be RF64 and be corrected once the real count is known. The test only requires that the final file matches the one made from the regular-file input.

This suite cannot pass alone. The header writer must emit the pad byte and count it in the RIFF size, and switch to RF64 when the data passes 32 bits. The reader must accept ds64 and expose the true data length, which the unit tests call DataBytes. The pipe path must produce the same final file. Those pieces are in the writer, the reader and the helpers, and still need checking there. I also want the top comment of this file to state the stronger promises: strict layout, and the same result from a pipe.